After an erase job, the desktop still keeps traces of the erased files. Thumbnails, recent-files entries and Trash records stay behind, and the shared recent-files list still names them. Rewriting that list must not change its owner, group or permissions, even when the job runs as root for a user. The swap check also has gaps: it misses encrypted swap files on a dm-crypt volume and does not recognise zram swap as memory. The swap parsing should also be testable without the live system.

At present Status carries the owner and mode but not the group, and statusAt does not request STATX_GID. The only atomic writer is writeFileAtomically, which takes a path and a fixed mode (default 0644). That does not fit a file like recently-used.xbel, which is opened relative to a folder fd and must keep its existing owner, group and mode. I'm adding a group field filled from stx_gid, and a replaceFileAt(dirFd, name, data, like) that works like this: it creates a temp name beside the target with O_EXCL and O_NOFOLLOW, fchowns it to like.owner and like.group only when euid is 0, and fchmods it to like.mode & 07777. It then writes, syncs, closes and renames over the target, and finally syncs the folder. On any failure it unlinks the temp file. Working from the fd keeps the whole operation inside the folder that was already opened, rather than resolving the path again.

For swaps, activeSwaps only understands /dev/dm-N devices, so a swap file on an encrypted filesystem is reported as unencrypted. I'll resolve a non-/dev name through stat's st_dev and /sys/dev/block/major:minor to find its block device, then apply the same CRYPT- uuid check. /dev/zram* gets inMemory set. An optional text argument stands in for /proc/swaps so the parsing can be tested.

Tests should cover these cases: a replaced file keeps its mode; a leftover temp file is removed when the rename fails; and a sample swaps table with a zram line, a header and blank lines yields the right names and inMemory flags. The callers of activeSwaps probably need a look to decide how to treat inMemory.